When a password is required, someone who scans the desktop's QR code with a phone still has to type the password on the phone. The QR code should carry a one-time sign-in code that admits whoever opens it. It should be on by default, can be turned off by hand with QR_SIGNIN=0 in the [COMMON] section, and the code's lifetime can be set with QR_SIGNIN_SECONDS. A code shown under an old password must stop working once the password settings change. Pressing OK in the settings window must not reset either key.

Today LoadSettings reads the [COMMON] keys into the state, and a change to the password settings already ends every admission. The ChangingThePasswordSettingsEndsEveryAdmission test pins that down. Nothing yet connects the QR code to sign-in. The new sign-in tokens live on the state (SignInTokens with Current, Redeem and Renew), so the settings load must feed them the two new values. A password change must also void the code on display, not only the admissions. Otherwise someone holding a code from the old password gets in under the new one.

I read QR_SIGNIN as on unless it is "0", the same rule WEBDAV follows. QR_SIGNIN_SECONDS is meant to run from 1 up to the default validity. A value above that, such as 3600, must not lengthen a code's life and ends up at the default of 600. I keep the two keys out of the settings window on purpose, since they are hand-edited advanced options. That means the writer that saves only changed keys must leave both untouched. It must do so even if the window's copy of the stored settings holds other values than the file, or its OK would quietly turn sign-in back on or reset the lifetime. The stored-settings struct gets QrSignIn and SignInValidity fields so that loading and keeping them are explicit.

The tests in this file should pin down four things. First, an empty section gives on with 600 seconds. Second, QR_SIGNIN=0 with QR_SIGNIN_SECONDS=30 gives off with 30 seconds. Third, 3600 comes back as 600. Fourth, a code taken before the password change no longer redeems after it. A row in OnlyChangedKeysAreWritten should also show that flipping QrSignIn in memory leaves the hand-written keys in the file as they were. Elsewhere the dispatcher needs to handle the sign-in request, and the desktop form needs to show and renew the code. The clients tab should probably mark who was admitted by scan.